Designing a member currently overwrites its typed bending moment Mx and shear Qy with their magnitudes, so the member's report loses the signs the user entered. The signs should survive design, and every check should still work on the magnitudes so the results stay the same. Also, the evaluation is being changed so that a slender flange or web no longer fails the interaction check. The member's single AISC strength mark must still fail for such a section. Otherwise a slender section with a low interaction ratio would be reported as adequate.

Today DesignBeamTCVN, DesignColumnTCVN and DesignMemberLRFD each write std::fabs of m.Mx and m.Qy back into the member. ToPosition then copies those values into the PositionD. The checks only need magnitudes, but the member record is what gets reported, so the user's signs are gone once design has run. I'll stop changing the member and take the magnitudes in ToPosition instead, when it fills p.Q and p.M. That gives one place, and every caller of ToPosition gets the same values it gets now. The alternative is a local copy in each design function, which repeats the fabs three times and is easy to miss in the next one. DesignMemberLRFD also builds m.MaxMoment from m.Mx, which used to be already absolute. It needs std::fabs(m.Mx) there, or a negative moment would lose the max against the fabs'd M025, M050 and M075. DesignMemberASD probably has nothing of the kind, but I still need to check it. I also need to check any other code that reads m.Mx or m.Qy after design and assumed they were non-negative.

The second part follows from the evaluation. The header comment on AiscChecks now says a slender element fails its local stability, not the interaction. EvaluateLrfd no longer folds out.Flange && out.Web into out.Interaction. Passes() now requires all four flags. AiscRun still clears m.StrengthOkAisc only on !out.Evaluated or !last.Interaction, so a slender section with a ratio below 1 would keep its strength mark. The member program has one mark for the section's strength, so I'll clear it also when !last.Flange or !last.Web. ShearOkAisc stays tied to Evaluated and Shear only. Local slenderness is not a shear matter, and the shear check already carries its own web limit of 260.

I considered clearing the mark from Passes() instead. But Passes() includes Shear, and the program keeps strength and shear as separate marks. Using it would wrongly clear the strength mark on a shear failure. Naming the flags explicitly keeps the two marks independent.

Tests should pin these cases down:
- A beam, a column and an LRFD member given negative Mx and Qy keep those negative values after design.
- Their ratios and marks match the runs with the same positive values.
- MaxMoment is the largest magnitude when Mx is negative.
- An LRFD section whose flange exceeds its noncompact limit, with a small moment and an interaction ratio below 1, gets StrengthOkAisc 0 and keeps ShearOkAisc.
- An ASD run with a slender web is cleared the same way.
- A compact section's marks are unchanged.